When a GeoTIFF is open, the viewer knows the pixel size and its units, but nothing ties a pixel to a place on the map. The georeference reading ignores the model tie points, the GDAL metadata tag, and the keys that name the coordinate system and raster type. As a result, the pointer status can only give distances from the image corner. I want the reader to keep those codes, tie points and metadata. The status line should then show where the pointed pixel's centre lies: easting and northing for a projected map, or longitude and latitude for a geographic one.

Today ReadGeoReference reads the pixel scale tag, the key directory with its double and ASCII parameters, and nodata. From these it works out a pixel size with a unit and a height unit. The test fixture writer knows about nodata, pixel scale, keys, double params and ASCII params only. So it cannot even produce a file with tie points (33922) or GDAL_METADATA (42112). A tie point is what anchors raster coordinates to model coordinates. Without it no map position can exist, so the need starts at reading.

I want the reader to pull out the key codes that describe the system: model type, raster type, geographic CRS, angular units, projected CRS, linear and vertical units. I will use the directory's existing Code lookup, so a key held among the doubles or with more than one value gives no code. That is better than trying to interpret a double as an EPSG code. The tie points come from a double-array read. If the count is not a multiple of six, I drop them all rather than keep a partial last point. The GDAL metadata text is stored as is. All of this is filled in only on the GeoTIFF path, after the scale has been accepted. A file with tie points and metadata but no pixel scale therefore reports none of them. The test should check that case explicitly.

For the position itself, I use only the first tie point together with the pixel scale. I will not solve an affine transform from several tie points or support ModelTransformationTag. The common case is one tie point plus scale, and anything more general would be guessing. The pixel's centre is half a pixel in when the raster type is pixel-is-area, or when the key is absent. It is the point itself when the type is 2. The row offset is subtracted from the northing, because rows run downward. The function returns nothing when the file is no GeoTIFF, when there is no tie point, when there is no scale, or when the unit is neither degrees nor a length that MmPerUnit knows. A radian unit therefore gives nothing.

The fixture needs two new optional fields, tiePoints and gdalMetadata, written only when present. I also need a small helper that adds them onto an existing Geo(...) tag set. The header gets TiePoint, GeoKeyCodes and MapPosition, and GeoReference gains Keys, TiePoints and GdalMetadata. Beyond the reader, the pointer status text has to show E/N or lon/lat after the x/y distances. That means the image model must carry the whole GeoReference, which still needs a look at where the model is built.

The reader tests go through real files. They cover a UTM case with one tie point and metadata, and a geographic case with two tie points and a vertical unit in feet. They also cover a unit key held among the doubles, a tie point list of five values, and a file with no scale. Each field is compared, and the tie points are flattened back into sixes. The metadata is expected empty wherever it was not written or the file is no GeoTIFF.

MapPositionOf is tested on hand-built references with exact numbers. The first pixel of a 30 m UTM grid is 500015, 4649761. Pixel 99, 9 is 502985, 4649491. Pixel-is-point gives the tie coordinates themselves. A tie point inside the raster and the first of two tie points check the offsets. Degrees must be flagged as geographic and feet must keep "ft". Alongside these, every case that yields nothing is listed.